The pending page-field values are held in one shared, process-wide batch. A test or fuzz harness that runs more than one status page cannot tell whose pending values are whose. Each status page should own the batching of its fields, and the window, report and tests should reach it through that page. That keeps pages independent and makes the batching testable.

Today the window calls static FieldBatch::flush() before the restart notice opens, so fields show their latest values behind the modal box. It also uses free functions like markStale and clearStale and a static begin/end around each received chunk. Those act on one global batch, not on any particular page. I am making the batch a member of StatusPage, exposed through fieldBatch(). It is mutable, because identity() is const and still has to flush. The SensorPanel takes a reference to it, so the panel's fields join the page's batch.

In this file the restart notice has to flush statusPage->fieldBatch() instead of the static call, and it needs the statuspage header. The connect, clearAll, and report call sites follow the same pattern. A scoped RAII batch object would hide the per-page owner, so tests and the fuzzer switch to explicit begin/end/flush on the page's batch. A test should pin down that a tool tip taken during a batch shows the last value only after the flush.